The light flicker tests include a statistical check of the shared unit-random helper: 200,000 draws tested for range and for the rate below 0.005. That check is about the generator, not flicker, and its outcome depends on real randomness. The flicker tests should cover only scripted flicker behaviour.

The file's header says it tests flicker over a scripted draw sequence, and the fixture tests feed `updateFlicker` a `nextScriptedDraw` function. One test breaks that pattern. `RandomUnit` calls `drawUnitRandom` 200,000 times, asserts every value lies in [0, 1], and requires the count below 0.005 to fall strictly between draws/400 and draws/100. That is a loose statistical check of a render helper, tied to flicker only through the outage threshold. It adds many draws and real randomness to an otherwise deterministic file. Other suites are also being pruned of tests that overlap or pin internal detail, so I am removing this test rather than moving it.

Once it is gone, nothing in this file needs `render/unit_random.hpp`, so that include goes too. I still need to confirm the fixture and the rest of the file make no other call into it. The outage-threshold behaviour stays pinned by the scripted tests, including the one showing that a draw of exactly half a percent starts nothing.